The output commands in the main window do nothing: "Save diagram as bitmap", Copy, Page setup and Print, both the menu entry and the print button, have no handlers. Users need to export, copy and print their diagrams, including printing to a PDF file when no printer is installed.

In main, the frmMain window is created and the parent of the messages is set, but nothing binds the output commands to the window. Because no handlers are bound, the menu entries AlsBitmap, Kopieren, SeiteEinrichten and Drucken, and the Knopf:Drucken button, have no effect. MenuesAktualisieren also enables Drucken only when a printer is present (P), which shuts out PDF output. I keep these handlers in their own unit of free functions and bind them with BefehlAnbinden, rather than making frmMain larger. main then needs only one call, AusgabebefehleAnbinden(*fenster), made right after the window is built, so that everything is bound before the first document is shown.

The Drucken condition in MenuesAktualisieren changes to dok != nullptr. The handlers have to cope with no active document. When the document has exactly one page map, a page change should fit that map to the new page again. A test should check that each of the five commands is bound. It should also check that Drucken is enabled when a document is open and no printer exists.